The user-default store writes whatever bytes it is given into its XML file. A key or value that is not valid UTF-8, or that holds a control character XML forbids, goes out unchanged or as a character reference. The file that results is one strict XML readers refuse, and such entries already sitting in a file are loaded and written back forever. The file we write should always be well-formed UTF-8 XML. Damaged entries should be dropped, one log line each, with the original file kept aside first. Setters should refuse such text. Callers also need a way to learn early why progress cannot be saved, and to drop a value they found damaged.

Today `load()` parses the file with pugixml. If the document has a root element, each entry goes through `keepEntry`, which only rejects entries with no key and copies `entry.text().get()` into `m_values`. A file that fails to parse, or has no root, is kept aside under `freeAsideName`, and each entry whose `</entry>` ends before `result.offset` is salvaged, after which `flush()` writes the salvaged set back. Nothing checks the bytes themselves. pugixml accepts a stray 0xFF, an overlong sequence, or `&#1;` without complaint and writes them back out the same way. `set()` likewise stores any text whose key passes `keyIsUsable`. So once one bad value gets in, every later save produces a file a strict parser rejects.

The check I need is "well-formed UTF-8 of characters XML allows". The shared `zqUtf8Next` decoder is the obvious base: it returns 0 for a malformed sequence, and the glyph decoder is moving onto it as well, so both places agree on what is valid. On top of that I reject code points below 0x20 other than tab, LF and CR, plus U+FFFE and U+FFFF. Surrogates and overlong forms I expect `zqUtf8Next` itself to refuse; the test should confirm that. I replace `keepEntry` with `entryDamage`, which returns a reason string (no key, key not UTF-8 text, value not UTF-8 text) or null. Returning a reason lets each dropped entry get its own line, which is better than a bare bool.

I could have sanitized bad text instead of dropping it, but that invents values the game never wrote. Dropping the entry and keeping the original file aside means the data can still be recovered. So a parse that succeeds but contains damaged entries now follows the damaged-file path: keep the file aside, log each drop, then flush. I merge the whole-file and damaged-file loops into one, with the end-tag test applied only when the file is not whole. The overall log line about salvaged entries stays for truly broken files. For a whole file with only damaged entries, the per-entry lines are enough. Log lines print keys through a `printable` helper that escapes bytes outside 0x20 to 0x7E as `\xNN`, so a broken key cannot carry broken text into the log. I remember the aside path in `m_aside` so every drop line can name it.

Callers that decode a value and find it is not the expected kind need `dropDamaged`. It keeps the file aside once per run, reusing `m_aside` if the load already made a copy. It skips the copy when the store is read-only or no regular file exists. If the copy fails it leaves the value alone and returns false. Otherwise it erases the value and marks the store dirty. `deleteStore` clears `m_aside`, since that copy no longer belongs to the current file.

While I'm here, `unsaveableReason()` should report problems at load time rather than waiting for a flush to fail. The cases are a non-file at the path, an unreadable file, a failed keep-aside, or a folder that cannot be created or written (`folderProblem`, using `create_directories` and `access(W_OK|X_OK)`). The `strerror(errno)` from a failed read has to be copied before `debugLog` runs, because logging may change `errno`. `load()` now resets `m_aside` and `m_unsaveable`, and the header comment needs updating.

The tests should cover a whole file that mixes valid multibyte text and tab/CR/LF with these bad entries: an invalid key byte, a Latin-1 value, an overlong sequence, a surrogate, a raw control character, a `&#1;` reference, and a missing key. Each bad entry should produce one log line that names the `.damaged-1` copy. The aside file must match the original byte for byte. The rewritten file must pass a strict XML check, and a reload must log nothing and create no `.damaged-2`. Setters must reject bad keys and values and leave the old value in place.